Tag de-duplication, and the removal of tags when applying tag specs, takes time quadratic in the number of tags. Each tag is compared against every tag already kept, or against every tag to remove. Items with many thousands of tags make these commands slow. The work should grow linearly with the tags, and a test should be able to show that it does. The results must stay exactly as they are today: first occurrence kept, order preserved, exact case-sensitive equality.

Today `dedupe_tags` walks `kept` for each incoming tag, and `apply_tag_specs` checks every stored tag against all of `specs.remove`. For n tags that is on the order of n·n/2 comparisons. I want a hashed set keyed on `std::string_view` that uses exact byte equality, so an empty tag is treated like any other. I'll put it in this header as a small pimpl `TagSet` so both callers use the same equality rule. The set holds only views, so the texts must outlive it. In `dedupe_tags` I'll first record a keep flag per index while the vector is untouched, close the set, and only then move the kept strings out. Moving inside the loop would leave the views pointing at moved-from strings. This also preserves first-occurrence order. Removals get a set of their own, built once, and reserving `tags` avoids regrowth. I'm adding `<memory>` for the `unique_ptr`.

Wall-clock timing makes a flaky test, so I'll count work instead. A thread-local `TagWorkMeter`, chained to the outer meter so meters nest, is bumped by the set's hash and equality functors. Tests can then assert at most 3 steps per input tag at sizes 1000, 4000 and 16000, using inputs whose copies are interleaved. The tests should also pin the kept contents and order, and the sizes after removals and additions. The existing exactness test stays as it is.